The same "is this path an existing regular file (not a folder)" check is hand-written with GetFileAttributesW in many places across the app, under different names. The user guide lookup is one of them. There should be one shared check so these copies cannot drift apart.

Right now the user guide code keeps its own private IsFile in an anonymous namespace. It calls GetFileAttributesW and treats the path as a file when the attributes are valid and the directory bit is clear. UserGuideIn uses it to return the first of guide.html, guide.ja.md and guide.md that exists in the folder. Almost the same helper shows up in the image loader, the text file system, the wallpaper composer (as FileExists), the dialogs and the program-window code (with an empty-path guard), and in the stored-state code. I am moving all of them onto the shared helpers in win/files/file_kind.h, so each copy goes away.

Here that means calling win::IsFile and dropping the windows.h include, which the file no longer needs. Some copies return false early for an empty path, so the shared IsFile has to do the same for an empty string. A test should pin that down, plus directories rejected and missing paths rejected. UserGuideIn's search order stays the same.